Message boxes shown through the dialog service always leave the Enter key on whatever button Qt picks. Callers cannot say which button Enter should press. For a risky question, a careless Enter can confirm it. Callers need a way to name the default button, while existing calls behave as before.

Today `Caixa` takes a title, text, icon, list of `Resposta` buttons and an optional parent. It packs them into a `CaixaMostrada`, and `MostraCaixa` builds a `QMessageBox` from that and adds one button per response. Nothing ever calls `setDefaultButton`, so Qt decides which button Enter triggers. I'll add a `padrao` field to `CaixaMostrada`, defaulting to `Resposta::Nenhuma`. `Caixa` gets a matching trailing parameter with the same default, so every existing caller compiles unchanged and keeps the box's own choice. In `MostraCaixa`, when `padrao` isn't `Nenhuma`, I map it through `BotaoPadrao` and call `setDefaultButton`.

I'm putting it in the struct rather than only in the `Caixa` signature. That way it probably travels with the rest of the box description wherever `CaixaMostrada` is recorded or compared, for example by a test double; I still need to check that. One edge case is a `padrao` that isn't in `botoes`; what Qt does then needs checking. A test should pin down that a given default is set on the box and that `Nenhuma` leaves Qt's behaviour alone.